When the host opens an input box with a maximum length and its own text is longer than that limit, the field's hard maximum length cuts or blocks the host's text. The host's text should appear and be sent back whole. The limit should only cap what the user adds or types ahead, so that answers match what the host expects.

Today the input box seems to set the field's maxLength straight from the box command. That makes the limit bind everything in the field, so the host's own text is probably clipped or cannot be edited freely. The input command tests also expect 32767 when no limit is given, which looks like Qt's default. I want the limit to apply only to characters the user adds. The host's prefill, and probably long type-ahead placed into the box, must stay whole. The other test now reads the limit through TypedLimitOf, and an absent or zero limit reads as 0.

In this answer test I pin down two things. First, with host text "ABCDEFGHIJ" and a limit of 5, deleting one character and typing "X" leaves "ABCDEFGHI". The text is still over the limit, so nothing new goes in, and Tab sends exactly "ABCDEFGHI" followed by CR. Second, with host text "AB", typing "CDEFGH" stops at "ABCDE". TypeAhead mirrors "ABCDE", and Tab sends it once. Between the two cases I clear host.sent so each case checks only its own sends.